When a read error happens partway through reading a line, such as a USB stick being pulled or a network share dropping, ReadLine lets the exception escape instead of finishing cleanly. Callers that loop over lines should see the read end, with the stream marked bad and no half-read line handed back. They should not have to guard every call themselves.

ReadLine reads characters straight from the stream buffer with sbumpc. It appends each one to line until it reaches a newline or EOF, keeping at most one character past maxChars so a trailing CR can be stripped. At EOF with nothing read it sets failbit and returns LineStatus::End. Because it goes to the buffer directly, it skips the sentry and the exception handling that the istream's own extractors provide. So if the underlying device fails and the streambuf throws, the exception goes straight out of ReadLine, and the stream state never records a problem.

I'll put a try around the whole read loop and use catch (...), since the buffer could throw anything. In the handler I clear line so no partial data leaks out, set badbit on the stream, and return LineStatus::End so existing loops stop the same way they do at EOF. Setting badbit could itself throw if the caller enabled exceptions on the stream, which seems acceptable because that is what they asked for. The EOF path, the newline handling, the tooLong logic and the CR stripping stay the same. A test should use a streambuf that throws after a few characters and check that ReadLine returns End, that line is empty, and that in.bad() is true.